The Wayland and X sessions in the end-to-end test harness each carry their own copy of the same loop for waiting on the launched app to exit. The two copies can drift apart. There should be one shared way to wait for a child with a timeout. Both sessions should use it and keep the exit code behaviour they have today.

Right now WaylandSession::waitForExit polls waitpid on app_ with WNOHANG every 10ms until the deadline. It records WEXITSTATUS, or 128 plus the signal number, in exitCode_, and returns nullopt on timeout. XSession::waitForExit runs nearly the same loop, but it also calls pump() on each pass and once more after the child is reaped. I'm moving the loop into a free helper beside killAndReap, declared in the shared header. It takes the pid, the timeout, and an optional std::function callback that runs between polls. That callback is what lets the X session keep pumping without the Wayland session having to care. The header also needs to include <functional>.

Each session keeps its early return when exitCode_ is already set or app_ is not positive. X still pumps once after the wait, whatever the result. On timeout, exitCode_ is written as nullopt, which matches what it already held. A test should check three cases: a child killed by a signal reports 128 plus that signal, a plain exit reports its status, and a child that outlives the timeout gives nullopt.